The data layer decides that a view column holds a date only by its name: if the name matches a base-table column declared DATE or DATETIME, its values are treated as Julian day numbers. Nothing checks that the demo schema keeps to this rule. A view could expose a date-named column holding text or integers, or a "fecha" column under some other name, and dates would show wrongly without notice. The demo schema tests should enforce the rule across every view.

The test class already opens the demo database through m_connection and has a count helper. Its checks run the reporting statements and read columns, but none ties a column's name to the kind of data it holds. The data layer picks out date columns by name, using base-table columns declared with a DATE-like type. So any view that renames a date, or gives a non-date value a date's name, gets misread, and nothing catches it.

I add a test with two parts. First I collect the lowercased names of every table column whose declared type, uppercased, contains DATE. I read this from sqlite_schema joined with pragma_table_info, so the list follows the schema instead of being hard-coded. I assert that fac_fecha is among them, to show the query really found something. Then I list every view column the same way, and require more than 500 of them so an empty or failed query cannot pass without checks. For each view column whose name is in the set, I look for any row whose typeof is neither 'real' nor 'null'. Julian days are stored as reals, and nulls are allowed. For every other column I require that its name does not contain "fecha", because that is the Spanish word this schema uses for dates.

Names are compared in lowercase on both sides, so case differences cannot hide a mismatch. The view and column names go straight into the SQL string. That is fine for names the schema defines itself. The failure messages name the view and column so a fix is easy to find. I include QSet for the name set.